The host's picture and data folders can lie deeper than MAX_PATH, and then file operations fail. Across the code base, every path handed to Win32, including the SDK library's path, should work at any length. Deep installations and deep cloud folders must keep working.

ClientLibrary::PathIn appends "SkyrellSDK.dll" to the folder. When the result reaches MAX_PATH, it converts it to the extended form by hand. A drive path gets "\\?\" in front. A UNC path has its leading "\\" replaced with "\\?\UNC\". A path already starting with "\\?\" is left alone, and anything else is returned unchanged. Its comment says the extended form takes no "." or "/" parts, which a module's folder does not have. The same need now shows up in FileAccess, DevCloud and the test helpers. Copying this logic into each of them would let the copies drift, so I am moving it into a shared LongPath::Extended. PathIn becomes a single call to it.

One thing still needs a look: whether Extended keeps PathIn's behaviour exactly. That means the MAX_PATH threshold, the pass-through of paths already in "\\?\" form, and the UNC rewrite. The other callers may hand it relative or "."-bearing paths, and it must not mangle those. Tests should load and read files beneath a folder deeper than MAX_PATH, built with non-ASCII names.